Clip combining modes get passed around as bare integers (1 through 5), with a separate constant for "replace". It is easy to pass the wrong number or confuse the EMF+ ordering with the canvas's. The modes should be named and type-checked everywhere clips get combined.

Today ClipMode maps the EMF+ clip record's combine field (bits 8–11 of the flags) through a table of plain ints, {ReplaceClip, 1, 2, 3, 4}. Anything 5 or above falls back to ReplaceClip, the constant 5 from the header. The canvas's Combine, SelectClipPath, ClipToPath and SelectClipRegion all take int too. Inside them, 1–4 select and, or, xor and diff, and anything else replaces. SelectClipRegion checks for 5 literally when it resets the clip. Nothing stops a caller from mixing up the two numberings. I'll give TMetafileCanvas a scoped enum whose values keep the stored numbers: And 1, Or 2, Xor 3, Diff 4, Copy 5. The EMF players can then cast the record's integer straight across.

ClipMode returns the enum, its table becomes {Copy, And, Or, Xor, Diff}, and the bound becomes std::size(Modes), so out-of-range values still map to Copy. ReplaceClip goes away, and the reset-clip player and the test that passed 5 switch to Copy. One edge case matters: an unknown value cast from an EMF record still has to hit Combine's default branch and replace. A test should pin each EMF+ flag value to the right combine, including 5 and above falling back to Copy.